Our two loopback test fixtures, the HTTP(S) test server and the CONNECT test proxy, each carry their own copy of the same plumbing. Each binds a socket on 127.0.0.1, runs an accept thread, spawns a worker per connection, keeps a list of open descriptors, and shuts everything down and joins in its destructor. The copies have already drifted, for example in backlog size and in whether stop is rechecked after accept. I want that lifecycle to live in one shared place that both fixtures use. Their behaviour and shutdown guarantees must stay the same, so the fixtures keep only their protocol logic.

Today `LoopbackServer` opens its listening socket in the constructor and binds it to an ephemeral loopback port. It records `port_` and starts `acceptor_` running `accept_loop`. That loop sets TCP_NODELAY on each accepted fd and wraps the fd in a shared `Connection`. Under `mutex_` it rechecks `stopping_`, records the fd in `open_fds_` and pushes a worker onto `workers_`. `serve` has to call a `forget` lambda on every exit path, which erases the fd and closes it. The destructor sets `stopping_`, shuts down the listener, joins the acceptor, shuts down every open fd and joins the workers. `TestProxy` has a near copy of all this with a backlog of 16 instead of 64, no stop recheck after accept, and its own `open_fds_` handling for the upstream socket of a tunnel.

The plan is to move that lifecycle into a `LoopbackListener` that takes a per-connection callback of the form (fd, stopping flag) and exposes `port()`. For connections a callback opens itself, it also offers `track`/`forget`, so shutdown can still break them. `serve` then no longer owns closing the fd. Its early returns, on a failed `SSL_accept` and on a zero-byte read, simply return, and the final `forget()` goes away. The listener probably closes the fd once the callback returns, and I need to make sure it does. The `stopping_` member becomes the `stopping` reference the listener hands in, and that reference is what the read loop and `sleep_unless` check. `Connection` becomes a local instead of a shared_ptr. I should check that its destructor still frees the SSL object and does not also close the fd, or the fd would be closed twice.

In `LoopbackServer` I hold the listener through a `unique_ptr` created at the end of the constructor body, not as a plain member. That is because the TLS context is loaded in the body and can throw. If the listener were a value member it would start accepting before `tls_` was ready, and a worker could read `tls_` while it is still being set. `TestProxy` has no such setup, so a value member in the initializer list after `plain_body_` is fine there. In both classes the listener must be declared last. It is then destroyed first, joining its threads while `mutex_`, `requests_`, the handler and `tls_` are still alive. That is what lets `~LoopbackServer` become `= default`, and I'll note the ordering next to the member.

There are edge cases to carry over. The old loop closed a freshly accepted fd if stop had begun in the meantime, and the listener must keep that. The old loop set TCP_NODELAY only for the server, and the proxy never had it. The listener presumably sets it for everyone now, which is worth confirming as harmless for the proxy. The proxy's `serve` ignores the stopping flag, so it relies entirely on fd shutdown to unblock. That is why its upstream socket has to be registered with `track` before splicing and removed with `forget` before `close`.

Beyond this file, the header drops `accept_loop`, `port_`, `listen_fd_`, `acceptor_`, `workers_` and `open_fds_`. It changes the `serve` signature and makes `port()` forward to the listener. The proxy loses its own accept loop and destructor, and the new listener source has to be added to the test support build.

Tests should pin down the following. Destroying a server while a keep-alive client is idle returns promptly. A response with a long `delay` is cut short at destruction. A TLS handshake a client rejects does not leak or hang. Destroying the proxy mid-tunnel tears down both sides. `origin()` and `port()` still report the bound port.